The file-call layer has a few gaps that force callers to reach around it. Stale-lock detection asks a separate lock helper for a lock file's last-write time, when the file facts we already gather could carry it. The temporary-file code makes its own raw exclusive-create call and checks errno by hand. There is also no way to create a file that must not already exist and fill it in one step, and no way to ask whether a folder allows files to be made and removed. Please fill these gaps in the shared layer so callers stop duplicating them.

FactsFrom turns a stat result into FileFacts with the kind, size, device, inode, permission bits and owner, but it drops the modification time. Because of that, the stale-lock check has to call LastWritten from the lock-file module. I will add a modified time_point to FileFacts and build it from st_mtim. I add tv_sec and tv_nsec as chrono durations and then duration_cast the sum to system_clock's duration, so nothing overflows and the result compares directly with ProcessStartTime. StartedAfter can then use FactsAt and stop including LockFile.h. Whether LastWritten still has any other users needs a look before it is removed.

CreateTemporary calls ::open with O_CREAT|O_EXCL itself and reads errno. I will move that call into OpenNewFile(path, mode), which goes through Opened like the other openers and keeps O_CLOEXEC and write-only. CreateTemporary then checks file.Error().Code against EEXIST, so its retry loop works as before. CreateNewFile builds on it with mode 0644 and WriteAll. If the write fails partway, it removes the file so no truncated file is left, and it returns the write error. An open failure, including EEXIST, comes back unchanged. FolderWritable uses access with W_OK|X_OK, because both permissions are needed to create and unlink entries.

Tests should check these things. The modified time follows a file whose mtime was set explicitly. OpenNewFile and CreateNewFile return EEXIST on an existing path and leave that file alone. CreateNewFile writes the exact contents. CreateTemporary still skips taken names. FolderWritable is false for a folder with mode 0555, unless the test runs as root.